Several startup benchmark programs each repeat the same steps to bring up the sandbox server: silence its log, start it on a free port, and write the run configuration into the temporary directory. That setup should live in one place, so the benchmarks cannot drift apart and a fix lands in all of them at once.

In this benchmark's main, after creating the QTemporaryDir and the SandboxServer, I give the server an empty log sink. I then start it with start(0) and call writeRunConfiguration(dir.path()). If either step fails, main returns 1. The same three calls, with the same early return, appear in at least two other first-frame benchmarks. That is copy-and-paste, and if one copy changes, such as a different sink or an extra configuration step, the others fall behind. I will pull those three calls into a shared helper, startBenchSandbox(sandbox, dir.path()), declared in benchsandbox.h. Each main then keeps only the call and the return-1 check.

The helper has to behave exactly like the old code. It should set the empty log sink first, then start on port 0. It should stop without writing the configuration if start fails, which matches the short-circuit in the old condition. It should return false on either failure. The sandbox stays owned by main, so it lives until the benchmark ends. The helper's source and the build wiring still need a look so that all the benchmark targets can find it. No timing should shift.